The AO guiding test that checks an AO run counts as the run's first guiding picks its main guide star by hand but never sets the working radius the way arming "Pick Guide Star" does. The main-guider tests already do. Both should pick the star the same, realistic way.

Right now this test reads a full frame with ReadFullFrame(f, 1000), finds the brightest pixel in the first kFrameWidth * kFrameHeight values with std::max_element, and calls setMainGuideStar with that column and row. Then it trains. The MainGuiderTest fixture does the same, but it also sets centroidState().working_radius to settings().mask_radius, with a comment saying that is what arming the pick does. So the AO test trains from a star that is picked differently from the UI. Whatever working radius is left over from earlier runs goes into TrainMain. That is an easy difference to miss when the code is copied by hand.

Instead of adding the one missing line here, I'll put the whole pick into one support helper next to quietMount, pickBrightestMainStar in the test namespace. Both suites will call it, so a future difference cannot creep back in. This file then no longer needs guide_star.h, but it does need the support header. The test itself keeps asserting the same things about the pulses sent during training.